Noisy scans fall apart when a page is binarised. A page from a noisy sensor, or a grey page photocopied several times, spreads its paper over a wide band of greys, and the single global split cuts through that band, so the whole page comes out peppered with stray dots. Such pages should keep their letters on clean paper, in both high and low contrast. Clean and JPEG-compressed scans must come out as they do now, and worn faint print must still keep its thin strokes. This matters more now that small print is read enlarged through the same page binarisation.

Today BinarizePage takes a grey page as it lies, or averages a colour page into its own buffer once. It builds a histogram and takes Otsu's threshold, or 128 when the page holds only black and white. It takes the commonest grey above the threshold as the paper, then decides whether the faint-print rule applies from the mean of the ink greys. Nothing looks at how noisy the paper side is. When grain spreads the paper across the split, every noisy paper pixel below t becomes ink, and the faint rule, which promotes pixels a little lighter than t when they are darker than their surroundings, would add more pepper still.

The cause is grain, so I want to measure grain and not tone. Comparing pixels right next to each other would undercount it on an enlarged page, where neighbours are copies or interpolations of one another. So I compare pixels kGrainStep, 3, apart along a row, and only pairs where both sit above t. I take the difference that 9 of 10 such pairs stay within and scale it against the paper's distance from the threshold: a spread of kGrainShare, 0.3, of paper minus t or more counts as grainy. That keeps the test independent of contrast, which the low-contrast case needs. From the constant's comment, clean and JPEG scans sit under 0.2 and uniform noise of about plus or minus 30 lies well over it.

When the page is grainy, I average it over 3 x 3 pixels into a copy and measure again: histogram, threshold and paper all come from the smoothed greys. I allow one smoothing pass only, because further passes melt small letters. An adaptive or tiled threshold would not help here, since the paper itself straddles any local split too. A median filter is another option, but the box mean is cheap, separable and sufficient. The smoothing uses a row-sum buffer of uint16_t. Three greys sum to at most 765, so that fits, and the nine-pixel total is formed in int before the rounding divide. Edge pixels repeat beyond the page. The faint-print rule is skipped when the grain test holds on the pass that settles the threshold. Its valley test cannot tell grain from thin strokes.

On edge cases, a page where paper is not above t, or where no pair qualifies (a page narrower than the step, or no paper pixels), is never grainy. Pure black-and-white pages skip the test entirely. A grey page is copied before smoothing, because the caller's image must not be written. A colour page already owns its buffer and is smoothed in place. I move the owned grey to a std::vector so one buffer serves both cases. Allocation failures, for both the copy and the scratch sums, return kImageOutOfMemory rather than throwing.

Elsewhere, the header comment on BinarizePage should say that grainy pages are averaged first and read without the faint rule. The enlarged small-print path appears to switch to BinarizePage as well, so the grain measure has to behave on enlarged pages. The step of 3 is meant for that, and the faint-print rule has to keep working there too.

A test should render a text page with strong noise at high contrast (paper 235, ink 40, noise 50) and at low contrast (200 against 110, noise 30). It should require that more than nine tenths of the true ink is kept, and that stray ink more than 2 px from any letter stays under one hundredth of the ink. The existing faint-print and dark-print expectations should keep passing unchanged.